The watermark tab of the video edit panel places its controls at fixed pixel positions, just as the crop and subtitle tabs do. When a translation makes captions longer, or the font or DPI differs, text is cut off, the combo boxes shrink to almost nothing, and the Reset and Apply buttons collide with the content. The tab should lay itself out from its contents, the way the other edit tabs are being reworked. Captions must stay readable in any language, the fields must keep a usable width, and Reset and Apply must stay in their column on the right.

The watermark constructor builds everything from hard-coded rectangles. The left column is a host widget placed at QRect(QPoint(10, 6), QPoint(149, 133)). It holds a QVBoxLayout with the enable checkbox, the image and text radio buttons, the image path editor and the text line edit. The text style block is handed two more rectangles, one for the font/colour/size/style form and one for the placement grid. The image size row is a third host at QRect(QPoint(340, 100), QPoint(589, 129)). Finally createResetApply() places Reset and Apply at absolute coordinates and widens them with TextFit. None of these rectangles react to their contents, so a longer caption either gets clipped or squeezes the combos. The squeezing was deliberate: createTextStyle set AdjustToMinimumContentsLengthWithIcon with a length of 4 so that the lists would give way to their captions.

The base class is moving to real layouts, and that decides how I do this. createResetApply becomes setPageLayout(QLayout* content). It creates the buttons, puts them in a stretch-topped column, and wraps the tab in a QHBoxLayout with margins and a stretch between content and buttons. createTextStyle now takes a QFormLayout* and a QGridLayout* instead of rects. So I don't pick my own approach here; the watermark tab has to use the new signatures. The alternative suggested by the neighbouring fitRow/rowHost code is to resize host widgets by their sizeHint up to a right limit. That is exactly what is being retired in the crop tab, and it would leave this tab looking different from its siblings.

The plan is this. I build an outer QHBoxLayout called content with spacing 16 and pass it to setPageLayout right away, so the buttons and page margins exist before anything else. The left column becomes a plain QVBoxLayout with spacing 2 and a trailing stretch, so the controls stay packed at the top. Every widget is now parented to this instead of to a host widget. Next comes a QFormLayout for the style rows. Then a placing QVBoxLayout holds the grid that createTextStyle fills, the image-size row, and a stretch. The size label keeps stretch factor 1 and right alignment, so the spin boxes stay together. The createResetApply() call goes away because setPageLayout now covers it. I need the QFormLayout and QGridLayout includes.

One thing becomes a problem once the hosts no longer clamp widths. The image path combo would size itself to the longest path in its history and could push the whole page wide. I give m_editImagePath AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That keeps a sensible width, and a long path never dictates the page width. The subtitle tab does the same with its path editor at 16. The text line edit just takes the column's width.

Edge cases. The button group still ties the two radio buttons together, because it is parented to this and not to a layout. Object names stay the same, so lookups and tests that find widgets by name keep working. The LineEditMonitor setup and the event filter on the line edit are unchanged. Since the tab now owns a top-level layout through setPageLayout, calling it a second time would be wrong; I call it exactly once.

A test should build the tab and check a few things with the default strings. Every named child is visible and has a positive width. The left column's widgets do not overlap the form. btnReset and btnApply sit to the right of all content and have a width of at least 75. With a much longer caption, such as a long "Image Size:" or "Enable Watermark", the text should not be clipped: each label's width is at least its sizeHint width, and the buttons still do not overlap the content. The tab's minimumSizeHint should also grow rather than squeeze the fields. Checking that editImagePath's width does not grow with a long path pins down the minimum-contents policy.